The simulator's default station reports the communication card's model (item 04) as a bare "K6-OW1". We want it to report "K6-OW1:RUN", a model text that carries a run state after a colon. The program's connect handshake, the card-model field it stores and shows, and the stale-reply handling should all be checked against that fuller text. This matters because a colon inside the answer, in a frame format that already uses colons after item numbers, is exactly what the protocol code must carry through whole. A bare model string never tests that.

Today the default station's comm card has `modelText` "K6-OW1". The simulator answers I04 with "DK6-OW1\r". Every layer's tests, from the line-level simulator tests to the protocol, connection and shell tests, expect that exact string, and `G().CommCardModel` ends up as "K6-OW1". Nothing in that path ever sees a colon inside the value of item 04. Other replies do have one: "D41:0", "D01:F", and "D10:BW4" for slot listings. So a reader that split on the colon, or took only the part before it, would pass every test while mangling a model text that has a suffix.

The fix itself is small: the default station's model text becomes "K6-OW1:RUN". Most of the work is following that string through the tests. On the line side, the connect sequence, the paced-line case, the given-terminal case and the program-under-SIGTERM case all just expect "DK6-OW1:RUN\r". The paced test works out wire time from the frame and reply lengths, so the longer reply is covered without further edits. The split-reply test needs real care. The reply is sent in chunks with a gap of about 60 ms before each one after the first. Once "DK6" has been read, what follows is now "-OW", "1:R", "UN" and the CR. That is one more gap than before, so the lower bound rises from 2 to 3 gaps, still with the 0.9 slack. The station-rules test expects "DK6-OW1:RUN". Its probe for an item the card does not answer moves from I9 to I77, still expecting "CNU". I should check why I9 no longer serves as that probe before settling on I77.

Above the line, the protocol test is the important one. `ReadItem(0, "00", "04")` must return "K6-OW1:RUN" whole, both in the stale-reply case and after a time-out when the line goes quiet. I am leaving the stale "D04:K6-OW1" case as it is. It still stands for a late, wrongly tagged answer that must not be taken as the reply to I40. The connection and shell tests then pin down that `CommCardModel` keeps the full text after connecting and after disconnecting.

I am not changing how the program parses or displays the model, and I am not stripping the suffix. The model should be stored exactly as the card gives it. If any of the raised expectations fails, that failure points to a real parsing problem in the program, and I should fix it there rather than soften the test. The station-file test also pins the shipped default, so the built-in station and the shipped file must agree on the new text.